The thumbnail benchmark source for the item list does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. A `for` loop runs past the column limit. One `printf` call ends in trailing whitespace. These lines stand out against the rest of the code base and produce noise whenever the formatter is run over the tree. The file should be brought in line with the same style the model and pane sources use. Nothing it does or prints should change.

The benchmark currently defines `app()` and `cacheFolder()` as single-line functions with the body on the signature line. The loop in `measure` that computes `lastArrival` from `arrived[pane.model()->entry(row).number]` is written on one very long line. The "every thumbnail made" `printf` has a stray trailing space after its first argument line. None of this is a bug. It is the kind of drift the formatter flags, and the neighbouring model and pane files are getting the same treatment: short function bodies expanded onto their own lines, long loops broken after the `for` header, and long calls rewrapped.

I'll apply exactly what the formatter wants rather than hand-tuning the layout. That means:
- each one-liner body moves to its own line inside braces;
- the `lastArrival` loop body is indented under its `for` without adding braces;
- the trailing whitespace is trimmed.

I won't touch expressions, argument order or format strings. The printed text and the timing logic must stay byte-for-byte equivalent. That matters because these numbers are compared across runs.

There is no behaviour to test here. The check is that the file builds unchanged and that running the formatter over it again produces no further edits. A benchmark run should still print the same lines, including the selection-to-drawn and peak-memory figures. Whether any other sources still need reformatting probably deserves a quick look with the formatter across the tree.